Every place that creates a web pane has to supply the same link-opening routine by hand, or else clicked outside links go nowhere. The web pane interface also carries a `url()` accessor that nothing needs. Outside links should open through the reader's usual routine by default, and the unused accessor should go.

Today `WebPaneSetup::openAddress` starts empty. Both `PageView::ensureWebPane` and `NotesWindow::webPaneFor` fill it with a lambda that forwards to `ielinknewwindows`, and each includes "desktop/link_opener.h" just for that. Any new caller that forgets the line gets a pane whose outside links probably do nothing. I move the default into `makeWebPane`, the single entry point that loads the library. When the maker is available, it copies the setup and fills `openAddress` with `ielinknewwindows` if the caller left it empty. Putting the default there, not in the struct's initializer, keeps the header free of the link opener. Callers that set their own handler keep it.

With that in place, both callers drop their lambda and the include. `WebPane::url()` and its override in `ConfinedView` go, along with the header's QUrl include. I still need to check that no other caller reads `url()`. A test should check two things: a setup with no opener gets `ielinknewwindows`, and an explicit opener is left untouched.